When a draw object such as a link is destroyed while units still list it in their link lists, those units keep a pointer to a dead object. Finding which units name a given link also means walking every unit. Destroying a link should leave no unit naming it, and a link's units should be reachable from the link itself.

Today the destructor of CDrawObject is inline and only tells its watcher through OnDrawObjectGone. Nothing removes the object from the link lists of units that still name it. The object also has no record of which units those are, so any cleanup would need a walk over every unit. I want each object to keep a vector of the CQel units listing it, exposed read-only through GetListingUnits. CQel::AttachLink and CQel::DetachLink will keep it up to date, with CQel as a friend so no public setter exists. The header only forward-declares CQel, so the destructor has to move out of line, where it can call into CQel to leave each unit's list and still notify the watcher.

Edge cases: detaching changes m_listingUnits, so the destructor should loop over a copy. A unit destroyed before its links must detach itself, so no link points back at a dead unit. AttachLink probably should not add the same unit twice. Tests should destroy a link listed by two units and check that neither list names it. They should also check that GetListingUnits follows attach and detach.